An alert is fixed once it is constructed. Its message, its buttons, and its button width and spacing all come from the constructor and cannot be changed afterwards. The message is drawn as plain wrapped text, so an application cannot style part of it. Nothing tells a caller where an alert of a given size will be placed.

Applications written against the usual BAlert interface expect to do several things after construction: add a button (with a shortcut key), change the text, change button width or spacing, and reach the message's text view to style it. After any of these changes the alert should lay itself out again.

Right now `_Init` builds up to three buttons in a loop. It makes the last one the default, adds them all to the `AlertView`, and then calls `_Layout(width, spacing)` with the constructor's arguments. `_Layout` takes the text from `fView->Text()` and measures each line with `fView->StringWidth`. It sizes the window and then moves it to the middle of the screen horizontally, with its centre a third of the way down. `AlertView` stores the text as a `std::string`, breaks it into lines itself, and draws those lines in `Draw`. Because width and spacing live only as parameters, nothing can run the layout again with different settings. Because the text is drawn by hand, there is no `BTextView` anyone could style.

My first step is to keep the button width and spacing in the alert, as `fButtonWidth` and `fButtonSpacing`, so that `_Layout()` needs no arguments. Every setter can then call it. Next, I move the button creation out of the loop into `AddButton(label, key)`, and the constructor calls that same code for its labels. It returns without doing anything when `fButtonCount` is already 3 or when the label is NULL, so a fourth button is silently ignored, as the header comment promises. The new button goes on the right, so I clear the default flag on the previous button and set it on the new one. I also store the key in `fShortcuts[index]`. The constructor's buttons keep shortcut 0, as before, because `AddButton` stores its default key of 0.

For the text, the message has to become a real `BTextView`. That lives in `AlertView`, which now owns a child named "_tv_". It is stylable, not editable, not selectable, and uses the panel text colour and background. `LayoutText` then sets the text view's width and asks it for its height. That means the wrapping rules change: lines now break after spaces, and a long word breaks between characters instead of staying whole on its own line. The hand-written drawing code in `Draw` goes away.

In `BAlert`, `TextView()` forwards to the view's text view, and `Text()` returns `TextView()->Text()`. `_Layout` measures the natural line width with `TextView()->StringWidth`, so it uses the text view's font rather than the `AlertView`'s. `SetText` sets the text on the text view and lays the alert out again.

I also want the screen placement to be callable on its own, so I pull it out into `AlertPosition(width, height)`. It uses the same formula as before, and `_Layout` moves the window to whatever it returns. Making it public lets a caller predict where an alert will go, and it gives the test a precise check. I considered overriding the placement through a hook inside `_Layout`, but a plain method is simpler and matches the interface applications already expect.

The test should check the following:
- After `AddButton("Proceed", 'p')` there are two buttons, only the second is the default, its shortcut is 'p', and it sits to the right of the first.
- A fourth `AddButton` leaves the count at 3.
- `TextView()` is named "_tv_", is not editable, and is stylable.
- A long `SetText` wraps onto more than one line and makes the alert taller, and `Text()` matches the text view's text.
- `B_OFFSET_SPACING` widens the gap before the second button.
- `B_WIDTH_FROM_WIDEST` makes the buttons equally wide.
- The window's top-left corner equals `AlertPosition` for its bounds.